When a download through a libcurl protocol plug-in fails, the person only gets curl's raw error text, and the details panel cannot show what the download reported along the way. The panel should list every status line, oldest first, in a readable form. A failure should give a plain reason that fits its kind and is marked as the last line. The texts must still come out, in English, after the plug-in has been unloaded.

Right now `finish` takes only the outcome, an error string and the content. Anything it passes on is curl's own wording, and it cannot tell a refused login from a broken connection. Nothing keeps the lines the download reported, so the details panel has nothing to return when it asks for "status=0", "status=1" and so on. I will give `finish` the failure kind as well, so one place can turn that kind, plus the raw error where it helps, into a sentence a person can read. I want that wording in one helper and not spread over each call site. The texts come from the plug-in, but a download can outlive it, so the lookup has to fall back to English texts and never touch a plug-in that is gone.

Every reported line should pass through a single helper that first adds it to a list and then hands it to the notifier. Its result must still say false when the download was freed meanwhile, the same contract as `notify`, so callers stop at once. A failure or refusal is stored with a leading "<" so the panel can tell it apart, and it has to be the last line. It is also kept with the download's values. Tests should check that the lines stay in order, that the reason is marked and comes last, that each failure kind gets its own wording, and that the English texts are used once the plug-in is unloaded.